Saving a new transaction whose category is missing, or names a category that does not exist, fails with a message that mixes up deletion and dangling references. The error should say plainly what is wrong: the field cannot be empty, or the category does not exist.

Today, when an insert breaks the foreign key on CategoryID, SqliteError::describe returns one fixed text: "cannot be deleted or changed because related records depend on it, or a related record it needs does not exist". That fits a DELETE on a used category. For someone adding an entry through AddNew and Update with a bad category, it is confusing. A NULL category already maps through SQLITE_CONSTRAINT_NOTNULL to "cannot be empty". So the foreign-key case is the one to split, and the extended error code alone cannot tell deleting from inserting. Other files change alongside this one: SqliteStatement::step would check whether the failed SQL starts with DELETE and pass a flag to raise and describe. The flag defaults to false, so other callers keep working. The existing category-deletion statement test then expects "transactions still use" instead of "related records".

This file gets a test to pin the insert side. I open a fresh Transactions recordset per case, call AddNew, and set CategoryID to either an empty QVariant or 4242, with Credit filled. Update must throw a RuntimeError containing "cannot be empty" or "does not exist". Afterwards the table must still hold 5 rows, so the failed saves leave nothing behind.